The fake trading backend used in the WebSocket tests cannot play a server that accepts authentication and then immediately breaks each connection. Without that fault, there is no way to check that the client's reconnection delays keep growing when connections never stay up long enough to count as stable.

The fake backend already has fault switches: refusing authentication, going silent, sending a non-JSON frame. None of them model a server that completes the handshake and then drops the socket straight away. The client's reconnect reset now depends on a connection staying authenticated for a stability window, not just on a completed handshake, so I need a fault that lands right in that gap. I'm adding a boolean switch next to m_refuseAuth, with a setter and a comment saying what it simulates.

In handleAuth, the backend should still reply ok and emit channelsChanged, so the client logs a successful authentication. Then, instead of pushing tickers, it defers a flush, abort and onChannelClosed through a zero-delay single shot. The deferral matters because the channel record has to outlive the handler. clearFaults must reset the new flag too. The test should assert repeated successful auths while the delays still go 1, 2, 4, 8 seconds.